Today the only way to parse a strict 32-bit decimal integer is a call that throws a Failure on bad input. Callers that just want to test whether text is a valid integer must catch an exception to find out. They need a non-throwing way to get the answer, with the same rules.

Right now toInt32 does all the work. It accepts an optional leading '-' or '+', reads digits, negates the value if needed, and checks validity and the qint32 bounds. If the text fails any of that, it throws Failure with "'%1' is not a valid integer value". A caller that only needs a yes-or-no answer has to use exceptions as control flow. I'd rather not add a second parser beside it, because two copies of the rules would drift apart.

So I will move the parsing into a function that returns std::optional<qint32>, with nullopt wherever the old code threw. toInt32 becomes a thin wrapper that throws the same message when there is no value, so its behaviour and text stay as they are. The header needs <optional>, and the comments should say which of the two reports failure and how. Where callers catch this Failure only to test validity, they probably should switch, but that still needs a look. The existing data-driven test should also compare the optional result against the valid/value columns for every row. That pins down that the two functions agree on the same inputs, including the signs, the bounds and blanks.